When a parameter write fails because the link drops after the command has already gone out, the failure report treats it like any other failure. The panel may actually have stored the value. Users need such entries flagged as possibly received, so they can check the panel before rewriting.

Today each TParamRecord holds parameter, command and reason, and RecordParam takes the status, command, reason and a failed flag. That is enough to say a write failed, but not how it failed. A write rejected before it was sent and a write whose line was lost after sending look the same in Failures(). The second case is ambiguous: the panel may hold the new value. I'll add a maybeReceived field to the record, defaulting to false, so existing records and reads stay unchanged. RecordParam gets a matching parameter. Folding this into the reason text would be simpler, but then anything consuming Failures() would have to parse strings.

Every call site of RecordParam has to pass the new argument. It should be true only for writes where the command went out before the connection was lost. Reads and successes pass false. The UI or log that lists failures probably needs to show the flag too. A test should check that a write interrupted after sending records maybeReceived as true, and that rejected writes and read failures record it as false.